The CSV export judges each group against an accuracy class, but it only knows simple acceptance. A group passes right up to the class limit, and no guard band can be applied. A user who tests under a guard band needs the export to decide by the acceptance limit, which is the limit less the band, and to show that acceptance limit beside the limit. The column headed 负荷(%) is also misnamed, because it holds the current as a per cent of the rated primary. It should read 电流百分数(%). Without a class the file must stay exactly as it is.

Today CsvBytes takes the store and an accuracy class. With a class it adds four columns headed 负荷(%), 限值(%), 结论 and 说明. Their cells come from JudgeSlot: the load value, the limit, OutcomeName of the verdict and the reason. Judge now takes a guard band in hundredths of a per cent. It fills an acceptance value and gives the reason 保护带超出范围 when GuardBandFits says the band does not fit the class. The export never passes a band, so it always decides by simple acceptance.

I'll give CsvBytes a trailing guardBand parameter that defaults to 0 and pass it on to JudgeSlot. The 接受限(%) column goes between 限值(%) and 结论, but only when there is a class and a non-zero band. With band 0 the judged file keeps four extra columns. With no class the file keeps none, whatever band is given. That keeps files without a class byte-for-byte the same and does not add an empty column under simple acceptance. I'll add an overload of SaveCsvFile that takes the band, rather than changing the existing signature, so current callers keep compiling. The header text changes to 电流百分数(%) because "load" is wrong for a current percentage. Any other code that parses that header still needs a look.

On edge cases: a group whose load is below 5 % gets no verdict, so both its limit and acceptance cells must be empty while the reason still reads 负荷低于 5 %. A group at exactly the limit (0.50 against class 0.5) passes without a band but must fail under band 5, whose acceptance limit is 0.45. A band that does not fit gives no verdict and its reason, and Judge already handles that case.

The test should first check the renamed header for class 0.5 without a band. It should then export the same store under band 5 and check five trailing headers with 接受限(%) in third place. The 100.0 % group at the limit must come out as 0.50, 0.45, 超差. The 4.0 % group must have empty limit and acceptance cells and the 5 % reason. Finally, exporting with no class but band 5 must give the old rows unchanged.